An RLE8 BMP whose header claims huge dimensions can make the decoder set aside memory for the whole picture before it delivers a single row, and the configured memory limit does nothing to stop it. Such a file should be refused with a clear "too large for the memory limit" error, not allowed to exhaust memory.

In DecodeRle8, the BMP decoder reads the compressed data into a buffer after checking only that its length fits 32 bits. Then, under a try block, it decodes the rows. An RLE8 stream ends with the top row, so the decoder has to expand rows ahead of the first one asked for. That makes it hold a picture of width × height one-byte pixels. Nothing compares that size with the memory limit. Other parts of the project are gaining a per-decoder budget: the JPEG decoder now checks its coefficient copy against it, and the row reader sets the budget and reports what was refused.

I will call FitsDecodeBudget(uint64_t(width) * height) before the data is read. If it fails, I return a CodecError with "Image too large for the memory limit", the same text the JPEG check uses. I do the multiplication in 64 bits so it cannot overflow. The check counts the full size even though rows the stream never reaches cost nothing. Being conservative is simpler than predicting how far the stream gets. A test should build a small RLE8 BMP, check that it decodes with a budget of exactly width·height, and check that it is refused with one byte less. If the budget helper records the refused amount the way the JPEG test relies on, the test should check that DecodeBudgetExceeded() reports width·height.